When opening a table finds a pack that was interrupted, it either finishes the pack or refuses with error 1014. Two situations involving hard links have no coverage. If a waiting temporary table or memo file is also linked under another name, such as another table called U.DBF or U.DBT, finishing the pack would take over a file that something else still uses. Opening should refuse in that case, and the message should name that temporary file. If the table only has a hard-link backup such as U.BAK, the pack should still finish, and the backup must keep the old contents.

The test UseFinishesAnInterruptedPackOrRefusesIt runs a table of cases. Each case plants a state of an interrupted pack: the table renamed or not, the memo file renamed or not, extra programs opening at once, links placed among the files. Each case expects either Finished or Refused. A refusal is checked through EngineErrorCode 1014 and through LastErrorText naming dbf, dbt and marker, and the files below the directory must be unchanged. Hard links are the gap. A symlinked payload and a link as the target are covered, but a second name for the same file is not.

There are two directions to pin down. In the first, the waiting temporary table or memo has a second name because a real file (U.DBF or U.DBT) was linked in as the temporary. Finishing would rename that shared file over the table. Then the table and the other name would be one file, and later writes to the table would also change U.DBF. That has to be refused. In the second, the table itself has a second name, a backup U.BAK. That is harmless, and the pack should finish. Finishing has to replace the table's name rather than write into its existing file, or the backup would quietly become the packed table. I expect the finishing code in the engine needs a look to confirm both behaviours: a link-count check on the waiting files, and replacement by rename. I am writing the test to state the outcome, not the method.

For the refusals, the message has to say which file is wrong, so I add a field `named` to the case struct, defaulting to empty. The check loop appends c.named to the names that must appear. An empty name becomes an empty filename, which find always locates, so the existing cases are unaffected. The two new refusal cases set named to tempDbf and tempDbt respectively. I also pass the 0 and false for `others` and `asRoot` explicitly so the positional initialisation reaches `named`.

The backup case is a Finished case that only plants the link. In the Finished branch, when U.BAK exists I compare its bytes with oldDbf, which shows nothing was written through the link. The branch already checks that dbf and dbt hold the new bytes and that no .kt4 temporaries or marker remain. The refusal cases keep the existing check that every file below the directory is unchanged, so nothing may be renamed or removed before the refusal.

One more thing has to change. Between cases, the cleanup loop removes .kt4 files, U.DBF and the out directory. Now U.BAK and U.DBT are also left behind and would leak into the next case's link counts and its `before` snapshot. So I widen the cleanup to any name starting with "U.". That covers all three names without listing them, and probably matches any name a later case might plant.